The test file for keeping damaged files aside has a file-level helper, keptBytes, that only one test uses, and it pulls in stringstream just to read a file whole. The helper should live inside the test that needs it, and the read should be simpler, without changing what the test checks.

Today keptBytes sits in the anonymous namespace as a free function. It opens the path in binary mode, streams rdbuf into a std::stringstream, and returns the string. That is the only reason <sstream> is included. The one test that calls it is ACopyThatCannotMakeRoomIsNeitherReplacedNorRemoved, so having the helper at file scope suggests it is shared when it is not. I will make it a lambda at the top of that test. It will build the string straight from a std::istreambuf_iterator range, which lets me swap <sstream> for <iterator>.

The read must stay binary and byte-exact, because the test compares the file's contents after the failed rename. One behaviour is worth noting. With the iterator form, a missing file gives an empty string, not an error. The rdbuf form probably did something close to that for an unopened stream. Either way, the test should still pin down that both the earlier copy and the damaged file keep their exact bytes. Before I drop <sstream>, I should check that nothing else in the file still uses it.